When the input source reports its buffer as silent, the tandem component currently passes that flag on to the effect unchecked. A buggy source that sets the silence flag while still delivering real signal makes the effect treat the input as silent and can drop or mishandle audio. The component should tell the effect the input is silent only when the samples really are silent. It should also log a warning when a source flags silence over non-silent signal, so the faulty source can be tracked down.

Right now the render path pulls input through the host-supplied render callback, set as property 23. Whatever flags that callback returns, including outputIsSilence, are probably passed straight through to the effect as its input-silent state. With no source at all, the existing test already expects lastInputSilent() to be 1. The problem is that the flag is taken on trust. A source can set outputIsSilence and still write nonzero samples, and then the effect ignores or short-circuits real audio.

I want to treat the flag only as a hint. When the source sets it, I scan the rendered input buffers. If every sample is zero, I keep reporting the input as silent to the effect. If any sample is nonzero, I clear the silent state and write a line to stderr: "Input was flagged silent when signal was not (may be bug in signal source)". I could ignore the flag and always scan, but honouring it when it is true costs only a scan in the flagged case and keeps the behaviour for well-behaved sources. The scan has to cover all channels and all frames, because a stray sample may sit anywhere, even in the very last frame.

The test pins down both cases with one callback that sets outputIsSilence and fills every buffer with zeros, except for a controllable value in the final frame. With value 0, the effect must see silent input. With 0.25, the effect must see non-silent input, the warning must appear in the captured stderr, and the output at frame 31 must equal processed(0.25f, 0). That last check proves the signal really reached the effect.